Asking for fields of many instants gives calendar times only as text, and text fields only as fixed-width numpy str columns, with no way to mark a missing value. Building a data frame from them means converting every column again in Python, which is slow and memory-hungry on large inputs. I want `fields` to be able to return calendar times directly as datetime64[ns], with a "utc_leap_second" flag column, and text as Python str objects with None where the value does not exist. Long calls, including the datetime64 one, should also stop on Ctrl-C.

Today `Fields` makes one numpy column per requested name through `FieldColumn`. Text fields become `U` columns of `TextWidth` characters at four bytes each, and the other fields become int64, double or bool. It then releases the interpreter's lock and runs `FieldsOfInstants` through `InParts` on `g_threads` threads, with `ElementSize` shifting each output pointer to a part's first element. `Datetime64` does the same with its own release block. Both keep the lock released for the whole run, so a KeyboardInterrupt cannot get through until the call ends. Callers who want datetime64 calendar columns or object text columns have to make a second pass in Python. An object column also needs availability to decide where None goes, and the availability array exists only when `want_has` is set.

I'll add `datetime64` and `objects` arguments that default to false, so existing callers keep their behaviour, and a per-column `FieldForm` that the kernel side learns. With `datetime64`, calendar fields (`IsCalendarField`) take the kDatetime64 form. The name "utc_leap_second" is accepted as the utc field in the kLeapSecond form. Without `datetime64`, that name probably falls through to `FieldIndex` and fails as an unknown field, which seems right. `ElementSize` and `FieldColumn` have to depend on the form: 8 bytes for M8[ns], one bool for the flag, and `width` bytes for text written as bytes. I'll bundle decimals, most and the two flags into a small `Layout` struct so these helpers don't grow long argument lists.

The kernel threads cannot create Python objects without the lock. So for kBytes columns the kernels write NUL-padded ASCII cells into a plain C++ buffer, and the calling thread turns cells into str with `PyUnicode_New(n, 127)` and a memcpy. Collecting everything after the threads finish would waste the calling thread while the others work. Instead I'll use InParts' between-chunks callback: the lock is taken there anyway to call `PyErr_CheckSignals`. Each finished range sets per-chunk atomic flags with release ordering, and the lock holder builds objects for the leading run of finished chunks with acquire loads. Once the threads end, `MakeRest` finishes the remaining chunks and still checks for signals between them. A small `Run` helper wraps release, InParts, the signal check and the rethrow after every thread has stopped, and `Datetime64` uses it too.

Edge cases. The cell buffer is uninitialised, so no cell may be read unless the kernel wrote it. When the kernel fails without `mark`, the range is not marked written. `MakeRest` is then skipped, because the error report discards the columns. With `mark`, out-of-range rows count as missing and the range counts as written. Rows whose `has` lacks the field's `needs` bits stay None, which the O array already holds. For that reason `has` is allocated whenever `objects` is set, even if the caller did not ask for it. `Written` assumes ranges cover whole chunks, or the final partial one, and rounds with `kChunk`. `Py_XDECREF` on the replaced slot keeps the reference counts right. Duplicate names are still skipped.

Beyond this file, `FieldsOfInstants` has to honour the forms for both character units and datetime64 counts. The Python wrapper has to pass the flags and handle the leap column name, so I'll export that name as a module attribute rather than repeat the string.

Tests should pin down several things. Datetime64 columns must equal `datetime64`'s output, including 23:59:60.x, which reads as the next second, with the flag true. Object text must equal the `U` column where the field exists and be None where it does not. Results must not change with `set_threads` above one across chunk boundaries. Behaviour with `mark` and without it on out-of-range instants needs coverage. A signal raised during a large call should produce KeyboardInterrupt.